The Bible viewer that Tavra starts for a day's reading is still a placeholder. It only shows the reference it was handed in a small dialog, or prints that reference when there is no display. It should become the real viewer. It should open the passage in a window, choose a module or fall back to the Bible the reader last used, and list the installed Bibles. Without a display it should write the passage as text. It also needs a headless way to save a picture of the window as first painted, for documentation and the start-up benchmark. Start-up should stay quick.

Today `main` gathers the arguments into one reference string. It decodes each argument as UTF-8 and falls back to Windows-1250 through `tavra::cp1250::toUtf16`, because Tavra hands references over in that code page. With `--print`, or when `hasDisplay()` says there is no display, it prints the reference and exits. Otherwise it builds a `QWidget` with two labels and a Close button. No module is opened and no verse is ever read, so the program only proves that the reference arrived intact.

Now there is a real window (`BibleWindow`) and a library of modules (`BibleLibrary`) to show. The argument handling is growing: module choice, listing, text output and a reported problem. So I want it moved into `parseCommandLine` in bible/core/command_line.h, where it can be tested without Qt, and `main` becomes a dispatcher. A parse problem goes to stderr with exit code 2. `print` still echoes the reference. `list` calls `listBibles`. With `text` or no display, `printPassage` writes the verses to stdout, passing `rememberedBible()` only when no module was named. The per-argument decoding probably belongs in the parser now. I still need to check that it keeps the UTF-8-else-cp1250 rule, since Tavra's bytes must still come through.

Start-up time matters because a benchmark measures it. Finding the modules and reading the passage takes about as long as constructing `QApplication`, and neither needs the other. So I start the lookup with `std::async(std::launch::async, …)` before the application exists and hand the future's result to `window.open`. The alternative the code invites is the sequential one: build the library, then the app. That simply adds the two costs together. The lambda captures `line` by reference. That is fine because `line` lives in `main` until after `get()`.

The screenshot mode is taken off the front of the arguments before parsing, so the parser never sees it, and it only counts as the first two arguments. It forces `QT_QPA_PLATFORM=offscreen` before `QApplication` is made, so it works headless, and it does not fall into the text path because that path is taken only when no screenshot was asked for. The picture has to show the passage as painted, not an empty frame, and a fixed timer would be either flaky or slow. So a small event filter, `FirstPaint`, watches the viewer's paint panel. On the first `QEvent::Paint` it posts the callback with a zero-length single shot, so the paint completes first, and `std::exchange` ensures it fires only once. The callback tries `QScreen::grabWindow` and falls back to `QWidget::grab` if that yields nothing. It saves a PNG and quits. The exit code is success only if the save worked and `window.page().verses` is non-empty, so a benchmark or test cannot mistake an empty page for a good run. Without a screenshot, the exit code is whatever `QApplication::exec` returns.

Other pieces have to exist for this. `BibleWindow` needs `open`, `viewer()` and `page()`. The HTML viewer needs a way to load a document from memory, which is what `LoadFromString` is for, with links resolving against the current folder. The benchmark's process timing and summary helpers probably move into a shared header so that a viewer start-up benchmark can reuse them. The file's header comment should describe the real viewer and the screenshot usage.

Tests should run the built program as Tavra does: raw bytes, offscreen, with a timeout. For `--text` they should pin down one verse per line as "chapter,verse, tab, text", including a range that crosses a chapter. They should check that the remembered Czech Bible is used when no module is given, that parse errors give exit status 2 with a message, and that the output is empty on stderr for good runs. A screenshot run should produce a PNG file with status 0.